Saving many registry values at once is slow: every single write reloads the hive, takes its lock and rewrites the whole file. Callers such as settings saves need a way to group a burst of writes to one hive so the file is replaced only once, while they still read their own pending changes.

Today each write to a hive goes through Mutate. Mutate takes the cache mutex and the HiveLock on the file, reloads the hive and edits a copy. When something changed it serializes the whole hive to a temp file and swaps it in. A SaveToRegistry that writes dozens of values therefore rewrites the file dozens of times. I want a scoped object in the header that holds the mutex and the file lock for its lifetime and keeps one working copy of the data. On destruction it writes the copy once, and only if a write inside the batch reported a change. I'm moving the file-writing tail of Mutate into a Replace helper that both paths can share. A thread_local per-hive pointer lets Mutate and Snapshot go to the batch's copy, so reads inside the batch see pending writes.

There are edge cases. A nested batch on the same thread must not lock the mutex again. It should probably just defer to the outer batch, and the test opens one nested batch to cover this. If the file lock fails, batch writes must still fail the way they do now. Batches may end during program shutdown, so the caches have to outlive static destruction, and I'm leaking them on purpose. The test should write 50 values inside a batch and check three things: the read sees the last value before the batch ends, the file is unchanged until then, and afterwards the file parses with all 50 values.